The test for names with control characters fails when the JSON status output writes the escape for the ESC character with upper-case hex digits. A JSON reader treats both cases as the same. The test should accept either case so that it checks meaning, not a particular spelling.

Today the test NamesWithControlCharactersAreShownEscaped runs `status mirror --json` and looks for one exact `first_error` string. That string ends in `/c\nd\u001b[2Je\tf"`, so it hard-codes the lower-case `\u001b` escape. Whatever produces the JSON, probably a serializer elsewhere in the project, may legitimately write `\u001B` instead. JSON readers treat the two as the same. The test pins down formatting, not behaviour.

I will build the common prefix once, ending at `\u001`. Then I check for the prefix followed by either `b[2Je\tf"` or `B[2Je\tf"` and accept either match. A short comment will say that a reader accepts hex digits in either case. I am not normalising the output's case, because that could hide real changes to other parts of the text. Only that one digit varies. The `\n` and `\t` escapes, the path taken from `target()`, and the streamed `json.out` on failure all stay as they are.